Every edit in the field editor saves the program to disk. The application is now meant to hand listed programs to a background writer, so a save returns before the disk is touched. The editor must still warn the user once when saves fail, for example on a full disk, and not once per edit. It must also learn of failures that only turn up after the write finishes. When leaving for the list, the list has to see program files that include every queued save, not an older state.

Today `saveField` calls `saveProgram` and looks at the result right away. Anything other than `Failed` clears `saveFailureShown`. `Failed` shows `kNotSavedMessage` once, guarded by that flag. With the store writing in the background, a listed entry's save answers `Queued`. A `Queued` result says nothing about the disk, so the current branch would treat it as success, reset the flag, and never hear about a write that fails later on the worker.

I am moving the flag logic into a new `reportSaveOutcome(bool written)` and calling it from two places. `saveField` calls it directly for every result except `Queued`. The store's write-outcome handler calls it for queued saves. The store posts that handler to the main thread, so it runs there and touching the scene and `Notice::show` is fine. I register the handler in `init` and clear it in the destructor. Each queued write holds it through a weak pointer it locks at call time. Clearing the function on destruction means a write still in flight after the scene is gone calls nothing, so no `this` is left dangling. I prefer this to having `saveField` wait for the write, which would defeat the purpose of backgrounding it.

In `tryToLeave`, after the link check passes, I call `finishWrites()` so the queued saves land before the list reads the program files. The loading overlay is already up, so the short wait is hidden. The store's own `writeList` and `loadProgram` drain too, but draining explicitly here keeps the order clear.

The test should switch to background writes and make two saves fail under `WritesFail`, draining after each. After a frame step it should see exactly one message. It should then make a later good save and drain by turning background writing off, and check that the file holds both cards and that no second message appeared.